Filling %1, %2 placeholders into message texts is a general text job, yet it lives with the collection store's fixed German texts. Conversion code and the convert command pull in the collection texts header only to build their own messages, which ties unrelated parts to the collection store. The helper should sit with the other shared text functions so any part of the core can use it without that dependency. Every error message must read exactly as it does today, including the parser's messages for tables, fields, widths, presets and joined files.

Today this parser builds every error message through texts::fillIn. Inside the collection namespace that resolves to collection::texts::fillIn, which the collection texts header declares next to its string constants. Examples are unknown fields and directives, bad table names, types and widths, duplicate or twice-named fields, over-long texts, non-numeric values, tables without fields, unreadable files and mismatched joined tables. The patterns themselves, kUnknownField, kBadWidth, kJoinMismatch and the rest, really are collection texts and stay where they are. Only the substitution routine is misplaced.

The cause of the trouble shows up outside the collection code. The conversion rule, the conversion state and the convert verb each include the collection texts header, and two of them write `using collection::texts::fillIn`, only to format their own conversion messages. So a generic string helper drags a store-specific header into every module that wants placeholders. The natural home is the shared support text header, which already holds length, left, trimBlanks and upperAscii. I'll declare fillIn there as text::fillIn with the same signature, a string_view pattern plus an initializer_list of string_views. That means the text header needs <initializer_list>. Its comment should say what it does: %1 through %9 are replaced in order, and a placeholder with no matching argument is left as it is.

I could have kept a forwarding alias in collection::texts so this file wouldn't need touching. But that would leave two names for one function and keep the invitation to include the collection header for formatting. A clean move is better. Every caller gets rewritten to text::fillIn, and the declaration leaves the collection texts header. That header's comment then points to text::fillIn, and its <string> include can go, since only string_view constants remain. The definition has to move into the support text source as well. I still need to find where it lives now and carry it over unchanged, so the substitution behaviour stays identical.

In this file the rewrite is mechanical. It already calls text::trimBlanks and text::length, so the support text header is evidently available and text:: resolves to the shared namespace. The other call sites need the same check. The table-layout loader gains an explicit include of support/text.h. The conversion files drop the collection texts include and switch to text::fillIn, two of them through their using-declaration. The table code calls text::fillIn inside setText, whose parameter is itself named text. That still works, because a name followed by :: is looked up only among namespaces and types, so the string_view parameter doesn't hide the namespace. I'll keep it in mind if a compiler warns, though.

I also have to check whether any file relied on the collection texts header to supply std::string or the fillIn declaration indirectly. After the declaration leaves that header, such a file would stop compiling until it includes the support text header itself. The build will catch these, but I'd rather grep for remaining texts::fillIn and collection::texts::fillIn uses first. Other places not yet looked at probably call it too.

For tests, the substitution rules should be pinned directly on text::fillIn. That covers ordered replacement of %1 and %2, a repeated placeholder, a placeholder beyond the argument count staying literal, and an empty argument list. A parser test on something like an unknown directive or a bad width should confirm that the finished German message and its line number come out exactly as before. Existing conversion-factor error tests should keep passing unchanged.